Running an extraction template from the command line needs the whole Qt Gui stack. The extract command builds a headless GUI application just to fetch template pages and turn their HTML into readable text, so every run of the CLI program carries those GUI dependencies, even when a template has no addresses. I want the program itself to stop depending on the GUI and network parts. Page fetching should still work whenever its support is installed next to the program or in its installed location. When that support is missing, the user should get a clear error naming where it was looked for.

Today the extract command path works like this. When a template has addresses and no application instance exists yet, extractRun creates a QGuiApplication, forcing QT_QPA_PLATFORM to "offscreen" if the user has not set it. It keeps static argc/argv and holds the application until the template has run. templatePages then calls fetchPagesWaiting and reports each page's error as a warning. It returns a PageSource closure that hands back the raw text, or lazily computes and caches readableText for the readable view. That is why the CLI links against Qt Gui and the network code: readableText needs the HTML engine, and the fetch needs an event loop.

I want all of that moved into a separately built module that the CLI loads only when a template actually names pages. The header I include changes from the fetch API to a small module interface. It gives the module's file name and the name and signature of one exported entry point, which takes the addresses and fills a warnings list and a PageSource. Inside the module, the entry point probably creates the application, fetches, and builds the caching closure, much as the current code does. That work still has to be written in the module source and its build target. The CLI build needs to stop linking the GUI libraries and define SCRIVORA_CLI_MODULE_DIR, the install-relative directory. The install rules need to put the module there.

I locate the module from the real executable path, found by resolving /proc/self/exe. I try the program's own directory first, so a build tree works, and then the cleaned path under the configured module directory relative to it. I could rely on QLibrary's default search, or on the application's path. But no QCoreApplication exists at this point, and a bare name would pick up whatever happens to be on the loader path. Resolving /proc/self/exe is Linux-only, which probably fits how the CLI ships, but it deserves a note.

The QLibrary must never be unloaded. The returned PageSource is a closure whose code lives in the module, and the same goes for the Qt application the module creates. So the QLibrary object goes out of scope without an unload call, and a comment says so. I should check that QLibrary's destructor does not unload, which I believe is Qt's behaviour. For errors: if neither path exists, the message names both paths. If a file exists but the symbol cannot be resolved, I keep QLibrary's errorString and stop trying. I throw an IoError with "Cannot load the page fetcher: " and the reason, instead of silently returning an empty source. Templates without addresses never touch the module, so they keep working without it.

Tests should cover several cases. A template with no addresses must run with no module present. With the module missing, the run should fail with the IoError naming both paths. A module that lacks the symbol should surface the loader's error. With a stub module that returns warnings and a fixed PageSource, the warnings should appear as "Warning" messages, and the pages should feed the template in both raw and readable views.